The GEODEM GDAL driver only reads CNSDTF-DEM grids. Users cannot produce a grid file from GDAL, for example with gdal_translate from a GeoTIFF, or by creating a dataset and writing bands into it. Writing should be supported with the same conversion rules geodem convert uses, including the .prj beside the grid, so that GDAL tools can both read and write the format.

Today the registration function sets the open option list, Identify and Open, and nothing for writing. GDAL therefore treats the driver as read-only: gdal_translate refuses it, and Create is not available. The writing code mostly lives in other pieces. GeodemDataset::CreateCopy parses creation options, hands the source to a GeodemGridCopy, and reopens the result. A writable dataset class supplies Create. At registration time I only need to advertise these and wire them up. I set GDAL_DCAP_CREATE and GDAL_DCAP_CREATECOPY, and I assign pfnCreateCopy and pfnCreate. I list the creation data types as Byte, UInt16, Int16, UInt32, Int32, Float32 and Float64, which are the types the source-band reader takes. I take the creation option list from GeodemCreationOptions::OptionList(), so the XML stays next to the parser and is not duplicated here.

I leave out complex types, because those have no meaning as heights. Tests should check several things. The driver metadata reports create and createcopy. A Float32 GeoTIFF translated through the driver reopens with matching geotransform and values. A rotated source fails without leaving a file behind. The .prj is written when asked for.